The accessibility support for the binary word strip repeats the same plumbing that the grid's cell, header and footer interfaces repeat. Each per-bit interface spells out its own owner tracking, empty child navigation, parent lookup and no-op setText, and the strip keeps its own table of registered interfaces plus a hand-written destructor to free them. Its factory installation is also copied. This makes fixes drift between widgets. The per-bit checkboxes should rest on the same shared groundwork the grid uses, with unchanged names, rectangles, states and toggle action for screen readers, and with the same child lifetime handling.

Today each bit of the strip is a TBinaryDigitAccessible that holds a QPointer to the strip and implements the whole QAccessibleInterface by hand. isValid checks the pointer, object returns null, childAt, child, childCount and indexOfChild report no children, parent queries the strip's interface, and setText does nothing. The grid's TGridCellAccessible and TGridPartAccessible carry the same boilerplate, so a leaf that belongs to an owner widget is written three times. The strip side repeats another pattern. It keeps an array of QAccessible::Id in m_bits, registers each digit lazily in bitInterface, and deletes every nonzero id in its destructor. installFactory wraps QAccessible::installFactory in a static-once lambda around a free stripFactory function that compares class names.

The grid already moves to a shared leaf base that tracks its owner, a templated factory installer, and a keyed child cache with get and forget. I want the strip on the same footing. TBinaryDigitAccessible derives from the leaf base, constructed with the strip, and keeps only what is specific to a bit: the "Bit %1" name, the rect from BitRect mapped to global coordinates, the CheckBox role, the state, and the toggle action. A private strip() helper casts owner() back to TBinaryWordStrip, so every former m_strip use goes through it and the null checks keep the same meaning. The copied factory function goes away and installFactory calls the shared installer with the strip and accessible types.

For the children, bitInterface keeps its bounds check against bitsPerWord, then asks the cache for key quint64(bit) and builds a digit only on first use. The explicit destructor goes away. That is correct only if the cache itself deletes its registered interfaces when it dies, since the grid drops its destructor in the same way. I still need to confirm that in the cache type. The header has to follow: m_bits changes type and becomes mutable where bitInterface is const, the destructor declaration goes, and the QPointer and CommandGuard includes leave this file. bitsChanged, childCount and the rest of the strip's interface should still work against the new cache. I need to check how they read m_bits.

doAction changes shape. It used to copy the strip pointer and bit and route the call through runCommand. Now it calls OnBitClick directly when the action name matches, the strip exists and a handler is set. I have to check whether the guard runCommand provided still matters for bit clicks coming from assistive tools. If it does, it has to live somewhere the strip's handler path still reaches, or this call keeps the wrapper.

Edge cases: once the strip is destroyed, owner() must read null so isValid, rect and state degrade exactly as before, with state.invalid set and checked and disabled false. parent() now comes from the base, and it should still resolve to the strip's own accessible interface, as the old code did. Bits outside 0 to bitsPerWord-1 still yield null and must never reach the cache.

A test should pin down several things. Repeated bitInterface calls return the same pointer. A digit's parent is the strip's interface. Name, role and checked state follow the word's bits. The toggle action invokes OnBitClick with the right bit. A digit becomes invalid after its strip is deleted without crashing. Calling installFactory more than once registers only one factory. Destroying the strip's accessible frees its digit interfaces.